The keep-alive request in the shared wire constants is a hand-written six-byte array. The $syscfg.consolename hash inside it is only readable in a comment. Tests and tools that need the same hash, for example to script a console answering the keep-alive, have to copy the magic bytes. The hash should be usable on its own. The request bytes should be built from it and from the existing token constants, so the pieces cannot drift apart.

Today kKeepAliveRequest spells out 0xD7, the four bytes of 0xC9CB20E0, and 0xDC as literals. The hash lives only in a comment. The leading and trailing bytes duplicate what kTokNodeHash and kReqValue already mean. A scripted peer in the CLI tests has to build a reply entry for exactly this hash, and that is what pushes me to fix this. It needs a named uint32_t rather than a number re-typed from a comment.

I'll add kKeepAliveHash as a constexpr uint32_t. kKeepAliveRequest will stay a six-byte constexpr array, built as kTokNodeHash, then the hash shifted big-endian, then kReqValue. That way existing users see identical bytes. A put_request-style helper could do this too, but the array must remain a compile-time constant here, so explicit static_casts of the shifts are simplest. The cast narrowing means each byte keeps only the low eight bits. The header needs <cstdint> for uint32_t, and kTokNodeHash and kReqValue must be declared above this point; I should confirm they are. A test should pin the array to the old literal bytes and check that entries built with kKeepAliveHash are accepted.